When the player starts from the real program entry, several parts of the player window are still not connected. No skin is applied to the player, playlist or about windows. The volume bar never reflects or changes the master output. The add-folder command has no real folder dialog. The about box cannot open. The program's main should hand the player window its real services so that all of these work in actual use, not only in tests.

Right now main builds a PlayerServices inline, inside the function body. It fills in only the movie control factory, and only when the SWF widget is available, plus a message-box error reporter. Every other member stays empty. The player window checks for empty factories: for example, it builds m_skinHost only when skinHostFactory is set. So the real program runs with no skin host, no skinning callbacks, no master-volume controller, no folder dialog shell and no about box. The volume bar work in the player window now relies on masterVolumeFactory being present to unmute the output and show its level. The folder browser now takes a FolderDialogShell where it used to take a whole-browser factory.

I'll move the assembly into a small productionServices() function in an anonymous namespace, so main stays short and the wiring of production services is in one readable place. That function keeps the SWF guard. It adds a SkinHost factory, which is control 1000 in the player. It adds Skin::skinPlayerWindow and Skin::skinOwnWindow; the full-screen window is deliberately left unskinned. It also adds the ALSA volume controller factory, a QtFolderDialogShell and an AboutBox factory. fileFinderFactory and fullScreenWindowFactory stay empty. The header comment says an empty finder factory means a plain FileFinder. The full-screen factory's own comment says empty means full screen does not start, so full screen stays off until that factory exists; I leave that to its own work. Tests keep injecting their own services, so they should check that the about box opens as a modal window and that a volume bar click reaches the injected controller.